The mesh registration smoother has no test covering what happens to vertices that are not fixed when a reference feature curve and a boundary are both present. Feature vertices pushed off a reference curve, boundary vertices, and free vertices each have to end up in the right place: on the curve, on the boundary, or on the reference surface. Without a test, a regression in any one of these could go unnoticed.

The existing tests check that free vertices land on the reference while fixed ones stay put, and that feature vertices stay where they are when the reference has no feature curves. No test combines a real reference curve with the boundary and checks each unfixed category separately. I want a case where the reference has a feature chain along y = 0.5, built from the middle row of the reference grid using index (REF_N / 2) * (REF_N + 1) + i. The mesh's own chain sits above it, and I shift its vertices by 0.01 in y so the smoother actually has to pull them back onto the curve.

I run `mesh_reg` with `smoother_options("2", "0", "0")`, capture output, and require exit code 0. Then I loop over `vert_type`. FEATURE vertices must have y at 0.5 and z equal to the reference height at (x, y). BOUNDARY vertices must lie on an edge of the unit square, which I check as min(x, y, 1−x, 1−y) near zero; that holds for corners too. FREE vertices must match the reference height. Any other type is skipped, since fixed vertices already have their own test.

Where the reference is piecewise linear, the existing `reference_height` helper should give the exact surface value. The tolerance is 1e-12 on the assumption that projection is exact. If snapping is iterative, this may need loosening, and I should confirm that with the first run. I also assume `wavy_case(8)` gives a mesh chain whose x-range lies inside the reference curve, so that projection onto y = 0.5 is well defined.